The command line's log handling is noisy. `list` and `vars` print every fault the analysis logs, one line each. `export` repeats the writers' log next to a failure message that already names the cause. Faults should be reported once per kind, and the export log should appear only with --verbose, which also brings back full detail.

Today the stream seams header pairs StreamPrompt with StreamLogSink. StreamLogSink writes errors and warnings behind a prefix such as "varnex-cli export: ". With bEverySeverity it writes every entry, which is how `list` and `vars` use it. `export` uses the default filter, so warnings and errors from the writers land on stderr beside the message ExitFor already gives. Each command now needs something different. `list` and `vars` need a report that folds faults by kind and is flushed after the output. `export` needs a log that stays silent unless args.bVerbose is set. A single prefix-and-severity filter cannot express either, and giving StreamLogSink more flags would turn it into a grab bag.

So I give each command its own sink. Once they move off StreamLogSink it has no callers here, and I delete it along with its LogThis body and the Severity.h include. StreamPrompt and the header's purpose stay. Other includers of StreamLogSink probably don't exist, but that still needs a look. Tests should check three things. Repeated faults from `list` and `vars` print once per kind by default and individually with --verbose. `export` writes no log lines without --verbose. Everything builds without the removed class.